Confirming search hits re-reads and re-scans every indexed note file from its head, walking each record just to reach the few notes that matched. On large note files this is slow and wasteful. The confirm step should read only the records it needs from the file on disk. It must still refuse any file whose stamp changed, including one that is rewritten while it is being read.

Today ConfirmReader checks the stamp, then calls LoadFile. That reads and folds the whole file, and Next walks it record by record, matching each IndexedDoc's noteId in order. The only way to reach a record is through every record before it. I want each doc to carry diskStart and diskEnd, so the confirm step can pread just those bytes and scan them alone. The spans the scanner reports are logical, after CR LF folding and the Ctrl-Z cut, so they do not match disk positions.

I'll have FoldLineEndsInPlace optionally record where each LF that lost its CR now stands. ReadHead keeps that list in m_folds. DiskOffset then adds, for each fold strictly before the logical place, one byte, using lower_bound. An end that lands right after an LF therefore counts that LF's CR, so a CR LF stays whole in the range.

ScanRecord assigns the disk bytes, folds them and walks one record with the file's version over a field cursor, resetting the walker. It returns true only if the walk consumed the whole buffer.

Because reads are now piecemeal, I also re-check the stamp after the reads. A test should cover files with and without CRs and the last record before a Ctrl-Z, and check that the disk offsets round-trip.